The poll votes grid on the votes page is assembled by hand. It sets the dataset's columns, creates a PollGrid, installs a cell delegate to centre the text, and configures the header's minimum width, stretch mode and alignment. Other grids in the application are moving to one shared way of describing their columns and appearance, and this grid should be described the same way. It must keep its current look: every column centred, columns stretching to fill the panel, and a minimum column width of 50.

Today buildVotesPanel calls setColumns on dsPOLLVOTI with four field/title pairs: ID_ISC, GRADO, ID_POLL and ID_RIS. It then builds a PollGrid with multi-select on and attaches a cellStyle delegate that centres every cell. Finally it reaches into the horizontal header to set a minimum section size of designWidth 50, Stretch resize mode and centred titles. The same kind of configuration is repeated in the poll answers grid, the members table and the poll log page. That repetition is the real cost, because each grid spells out alignment, widths and header behaviour in its own way.

I'll describe the columns as a static list of GridColumn entries, each with a field, a title, a width of 0, a ColumnKind and a Centre alignment. The three IDs are Key and GRADO is Text. I'll pass that list to makeGrid with minimumWidth 50 and stretch true. I keep the alignment per column rather than reaching for a grid-wide delegate, since per-column alignment is what the shared descriptor expresses. I also leave multiSelect unset. The answers grid passes .multiSelect = false to turn it off, so the default is probably on, which matches the old true argument. That default still needs a check.

Things to verify: makeGrid should apply the minimum width through designWidth so scaling stays the same, and it should centre the header titles as the old setDefaultAlignment did. The fit button still receives DBGridPOLLVOTI, so makeGrid's return type has to work with fitButton. A test should pin down four visible columns with the same titles, centred alignment on both data cells and header, stretch mode, a minimum section size equal to the design width for 50, and multi-selection enabled.